When recognition languages are set whose Tesseract data is not installed, the searchable-PDF save still writes the page file, starts the helper, and then shows only a generic "OCR Fehler". Nobody can tell which package is missing. A helper that crashes or is killed also leaves its input and working files behind in the cache. The save should instead refuse up front, name each missing language and the package that supplies it, and write or start nothing. Whatever run does happen should leave nothing behind. Transparent pages should not come out black, and very large pages should get a note.

Right now `helperEnvironment` reads the `OcrLanguages` setting and sets the languages variable only when that setting is non-empty. When it is empty, the helper has to pick a default on its own. `SaveOcrPdf` writes the TIFF through `output::SaveToFileTIFF` and then calls `RunOcrHelper`. If a language's traineddata is missing, the helper fails, and the only trace is "OCR Fehler" with a non-zero exit code. By then a page file has been written, the window has been disabled, and a process has been started, all for a job that could never work. The user learns nothing about the cause.

The check belongs before any work is done. A per-job `languages` field on `OcrHandoffHost` needs a resolution order: the field first, then the setting, then "deu+eng". Both `SaveOcrPdf` and `RunOcrHelper` should use the same lookup. I'll build a message that has one line per missing language and gives the package name, using `missingLanguages` and `languagePackage` from the language module. The message is shown through `ui->showError`. `SaveOcrPdf` then sets a new `refused` flag and returns before anything is written. That flag travels on into `SearchableSaveResult` through designated initialisers, so no field can be put in the wrong position. `RunOcrHelper` does the same check because it can be called on its own. In that path it returns false.

Cleanup is the second gap. The helper deletes its own inputs, but a killed or crashed helper cannot do that. After `RunAndWait` returns I remove both `job.source` and `job.info` whatever the exit code was. For the engine's scratch files I create a fresh `ocr-<guid>` folder inside the cache folder and pass it through a work-folder variable. An RAII holder owns the folder and removes the whole tree when it goes out of scope, which also covers the throw paths. It throws if mkdir fails.

While I'm in here, I'll write the page file myself instead of using `SaveToFileTIFF`. That gives me control over what each page gets. Pages with no DPI get `settings.fallbackDpi`, and a missing Y resolution takes the X value. Progress is reported per page and stop is checked between pages. Transparency gets flattened onto white because the recognizer ignores alpha. For Indexed8 only the colour table is blended, and only when some entry is not opaque. RGBA8888 goes to RGB888 and keeps its dots-per-meter. Every other format passes through as it is. The page-segmentation setting gets mapped as well. Mode 1 or 3 through 13 passes through unchanged, and any other value falls back to 3, since the other modes produce no text. Pages larger than `kMaxRecognitionPixels` get a status note saying their text is recognised on a reduced copy.

`pagesHandedOff` now becomes the length of the sequence, because my writer either finishes or reports that it stopped. I'll also check that no other caller still relies on the old `TiffSaveResult` shape.

The tests need a few changes. The existing failing-helper test depends on an unknown language, and that case now gets refused up front. To keep it meaningful I'll point `TESSDATA_PREFIX` at a broken `zzz.traineddata` so the helper still starts and fails. A new test should set "deu+zzz_old" and expect `refused`, zero pages handed off, and an exact message naming `tesseract-ocr-zzz-old`. It should also expect that the window never toggled and that the cache stays empty. One more test should kill the helper once its `document-*` work folder appears, then confirm that no `ocr-*` folder or page file is left over.